Exporting photos works only as one long lambda inside the transfers controller. It reads the export settings, sizes the files, loops through the photos, counts into the progress lanes and builds the toast text, all inline. None of this can be run or checked without the whole UI, so there are no tests for the export loop, cancellation or the report wording. Also, an export that is cut short can leave a hidden temporary file behind in the destination folder, and nothing ever cleans it up. Export should be testable on its own, and should leave no stale temporaries behind on a later export.

Right now Transfers::export_ reads everything from SendStore by hand: quality, long edge clamped into int range, keep-metadata, and the suffix with '/' and ':' replaced by '-'. It also makes the destination absolute and clean. Then a Dispatch::userInitiated lambda does the work. It sums the regularFileSize of each photo into both JobLanes and calls Export::one per photo until the cancel flag is set. It counts exported and failed, and adds each photo's bytes to the source lane and to the target lane, marking the target bytes as failed when the export fails. The toast string is built afterwards on main. That logic is sound, but it has no seam a test can reach.

I'll move it into the Export namespace as plain, blocking pieces. A Job struct holds the settings captured at start. jobFor builds it from the store so the suffix cleaning and clamping live in one place. run takes the job, both lanes and the cancel flag and returns an Outcome with the counts, a per-photo results list and whether it was stopped. report produces the toast: "Exported N to <folder name>" on success, "Exported N, M failed" otherwise, plus " · stopped" when cancelled. run also takes an optional photoEnded callback that gets the number of photos tried so far. A test can use it to set the cancel flag after a given photo, and progress UI could use it too. I keep lane accounting exactly as before: sizes are computed before the loop, totals are set on both lanes, and each photo's bytes are added as it finishes. Keeping it as functions rather than a class fits how Export::one is already a free function.

Then export_ only builds the job, runs it on the background queue, and on main reloads the browser when the destination is the current folder. It beeps on failures and shows report. The lambda captures get explicit so the outcome and destination are copied across threads cleanly.

For the temporary file, writeNew uses FileOps::hiddenTempPath. If the process dies mid-write, that temp can stay behind. I'll derive it with FileTransfer::tempPath from the wanted name instead, so the same wanted name always maps to the same temp name. I unlink that name before createExclusive, so a leftover from an earlier cut-short export of that photo is cleared and the exclusive create no longer trips over it. The final rename into a free name stays no-overwrite. Whether FileTransfer::tempPath gives a hidden name in the same folder, which the rename needs, still needs a look.

Tests should cover several things. run stops after the photo where the flag is set, results has one entry per photo tried, and stopped is true. Failed photos count into the target lane as failed bytes. report matches the wording for the success, failure and stopped cases. A stale temp file for a photo is gone after exporting that photo again. jobFor cleans a suffix containing '/' and ':'.